The simulated attribute store that the add-on tests run against takes the host's raw attribute type IDs, such as API_BuildingMaterialID and API_CompWallID, for lookups and counts. Every sim::Attribute also carries every field for every kind of attribute in one flat record. As a result, a composite can hold material fields and a material can hold composite fields, and each test that touches the store depends on the host's type constants. We want the store to have its own notion of attribute kind and to keep kind-specific data apart. The bulk-import tests must keep checking the same outcomes.

At present the bulk-import tests ask the store directly with API_BuildingMaterialID. They check that "Kork" is absent and that exactly two building materials exist, Lehm and Gips with no "Ton". In the cancellation test they check that the count stays at one, both after a cancelled bulk run and after the "nested deeper than 256 levels" request is refused. These tests never read material-specific fields, so the only thing they depend on is the key the store uses for a kind.

The store is moving to a kind enum of its own, sim::AttrKind. Lookup in the host shim now converts head.typeID with sim::KindOf and returns nullptr for types the simulation does not model. FillRecord goes the other way with sim::TypeIdOf. I could keep a store overload that accepts the raw typeID, but then the tests would still depend on host constants and the conversion would be spread around. It is cleaner to put the host-to-kind conversion at the shim boundary and have tests speak in store terms. The material and composite tests also reach their data through Material() and Composite() accessors, so those fields sit behind the kind. Here I only need to swap API_BuildingMaterialID for sim::AttrKind::buildingMaterial at each FindByName and Count call. One line grows too long and needs rewrapping, with the "Lehm and Gips, no Ton" comment kept.

The asserted values do not change: a null result for "Kork", a count of 2 in the first test, and a count of 1 after cancellation and after the too-deep request. Keeping them identical is the check that changing the key did not change which attributes are counted. The progress-log expectation and the empty-alerts check stay as they are. Other users of the store probably need the same rename, and that still needs a look across the tests.